A device keeps its whole queue of unsent commands as one stored list under a single outbox key. Every submit and every confirmed removal therefore rewrites the entire list. The queue should instead be stored with one entry per command, so that each change touches only the commands it concerns. Devices are updated in the middle of competitions, and some will start with commands an earlier version queued as that single list. After the update, every one of those commands must still reach the server's log exactly once and in queue order. This must hold even if the process is killed while the old list is being converted.

The integration tests that pair a live client with the dev server currently judge the stored outbox by reading the value under `{id}:outbox` with `storedValue`. The handover test waits until that value equals an empty array. The revocation test checks that it holds one command while the server is failing, and later waits for the key to disappear. All of these checks assume the one-list layout. Once each command lives in its own key, that key stops being the source of truth, and a check such as `!storedValue(...)` would pass at once without proving anything.

I want a single way for these tests to read the outbox as the next start would read it. That means every row whose key starts with the device id followed by `:outbox/`, ordered by key. This only works if the client names the per-command keys so that key order matches queue order, and I need to confirm that against how the client assigns them. The helper should also refuse to report anything while the old single key is still present, returning nullopt in that case. Otherwise a store that was never converted, which has no prefixed rows, would look like an empty outbox, and the "emptied" waits would pass for the wrong reason. Asking for `value_or(json()).size()` then gives 0 in that case, so a size check against a non-zero count fails as it should.

With that helper in place, the existing tests translate directly. The handover test waits for the stored outbox to become an empty array and prints it if it does not. The revocation test asserts exactly one stored command with `ASSERT_EQ` instead of dereferencing an optional. It then waits for the stored outbox to become empty rather than for a key to vanish. After the file-size comparison it expects it to still be empty, which shows that nothing was rewritten after the revocation.

The new case needs a device that starts with the old layout. Before `device.start()`, I seed forty `device.pairing_create` commands as one list under the old key, writing through the device's own KV on its scope and loop. Each command gets a fresh id, its own code hash, a waiting time and a null ack. Right after start, both the in-memory outbox and the per-key rows should hold forty commands. This pins that the conversion happens during loading and that the old key has been removed, since the helper would otherwise yield nothing. I then submit one more command so that queueing after the conversion is covered too. The test waits for the outbox to drain and checks that the server log holds all forty-one ids once, in order. Finally it waits for the stored outbox to be empty.

Delivery in order and exactly once is the property the competition depends on. The risky moment is being killed partway through the conversion. The subprocess kill tests should therefore get a companion case: three hundred commands seeded directly into an old-format SQLite store, the runner killed after random delays over several rounds, then a drain and the same log comparison. The seed and the delays should be recorded so that a failure can be reproduced.

Beyond these tests, the KV layer needs a prefix read and a batched write of several changes. The unit tests that count stored writes move from counting `Set` to counting `Write` and inspect change lists instead of array values. The round tool that reports how many commands are left must count prefixed rows instead of the length of a parsed list.